Adding clothes and customers, or setting customer dues, always goes through the program's single shared session. A caller that makes many additions in a row, such as an import, cannot keep one connection of its own open and reuse it for all of them.

Today `addCloth` opens a default `SessionScope`, which ties each addition to the program's session. A bulk caller probably wants its own connection, opened once and kept across many additions. It cannot ask for that, so it has to go through the shared session for every row. The same holds for `addCustomer` and `setDues` in the customer store. I'll give each of them a trailing `data::Connection*` that defaults to `nullptr`. When it is null the scope is built as before. Otherwise `SessionScope(*connection)` is used. The default keeps every existing call site compiling and behaving the same. A forward declaration of `kvt::data::Connection` in the header is enough for a pointer, so the header needs no new include.

Passing a pointer keeps "no connection" expressible without an overload per function. The doc comments should say the connection belongs to the caller and stays open. A test should add a cloth through a caller-held connection, then add another whose serial is already taken. It should check that `SerialTaken` still comes back, and that a call with no connection still uses the session.